The picture-in-picture player does not recover when the media errors out or the network goes away. Today a stall is only noted as a flag. A media error, or a stretch with no data, leaves a frozen or failed window that the user has to close by hand. The player should notice these cases, retry or reload with a fitting script set, and pick up again once the connection returns, so short outages no longer end playback.

Right now the report-effect dispatcher in carryOut writes `state_.stalled` directly for noteStall. It has no handling at all for data flowing again or for a media error. The stats watch is also pushed through `bridge_` inline, and setShowsStats does the same thing separately. I want stall tracking, reconnect and the stall watchdog owned by one connectivity object, and the media-error handling owned by a recovery object. PipSession implements their host interfaces: showFailure, clearFailure, startSwapCover, a reload, a chat reload and installScriptSet. The dispatcher then only forwards. For a media error it unpacks the `YouTubeURL::MediaErrorReport` from the effect value and passes on its code and message. Both the stats effect and setShowsStats go through one updateStatsWatch, so there is a single place that decides what the page watches.

Several other places need updates. resetForLoad must reset the stall in the connectivity object instead of clearing the old flag. tearDownNow must cancel recovery, the stall watchdog and any pending reconnect, so nothing fires after the window is gone. installScriptSet has to accept a non-standard set and skip reinstalling only when the scripts in place already match. The tests should use a gated media server that holds the bytes and then releases them. They should check that a held stream triggers stall handling and that playback resumes or reloads once the gate opens.